The CLAP plugin class acts as the Kestrel machine's host itself, through a block of stub overrides that nobody else can reuse. Each test that needs the same thing re-creates it with a fake host. We want the machine's host to be a separate, reusable fixed-rate/fixed-block object that the plugin owns, and not a base class. The plugin's behaviour toward the CLAP host stays exactly as it is: GUI timers, fd watching and resize requests.

Today CClapPlugin privately inherits CHost and overrides a dozen methods with stub answers. It keeps Rate and MaxFrames itself and passes `static_cast<CHost*>(self)` to CKestrel. I'm replacing that with a member `CFixedHost Host{48000, 1024}`, and Activate will write `Host.Rate` and `Host.Block` into it. The catch is the name: the member holding the CLAP `const clap_host_t*` is already called `Host`. So that pointer becomes `HostRecord`. Every call that hands the CLAP host back to the host's extensions now has to pass `HostRecord`, or it would try to pass the machine host object. In the GUI file those calls are unregister_timer and unregister_fd in GuiDestroy, register_fd and register_timer in GuiSetParent, and request_resize in GuiServe. Init's extension lookup and the constructor need the same rename.

I keep one override, GetSampleRate, because CKestrelEditorLink still needs the activation's rate. It reads `Host.Rate`. Renaming the pointer is better than naming the new member something else, because `Host` now reads as the machine's host everywhere. The compiler should catch every stale use, since a CFixedHost won't convert to a `const clap_host_t*`. The checks to pin down are these: after activation the machine sees the CLAP rate and the clamped block size. Timers and fds still register and unregister against the CLAP host. Resize requests still reach the host. The X11 screen comparison against the headless editor should keep passing.